The lookup benchmark gives numbers we can't trust or compare. It times with wall-clock time, and our machine is small and shared, so other processes' work shows up in the results. It asks for a million keys but can end up with fewer after duplicates are removed. Surplus keys are cut from the end of the sorted list, which skews the key set toward the low end. The key count is fixed in the source. Random-order gets are the only lookup figure.

Wanted: stable timings, exactly the requested number of evenly drawn keys, a way to pick the count on the command line, and a sequential-order lookup rate to show next to the random one.

Today `Clock` is `std::chrono::steady_clock`, and `seconds_since` returns wall time. On a shared core, any moment another process holds the CPU counts against our build, walk and get rates. I want process CPU time instead. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives it directly. I keep the name `Clock` as a small struct with a static `now()` returning seconds as a double, plus a `time_point` alias of double. That way the existing `start = Clock::now()` and `seconds_since(start)` call sites keep working. Any `Clock::time_point` declarations elsewhere in the file probably work too, but I should check. The other way to cut noise is repeated runs taking the minimum. That costs a lot more runtime for the same goal, so I'm not doing it. `<chrono>` gives way to `<ctime>`.

`surfaces` has two problems. It draws `count + count / 10` keys, sorts and dedups once, then resizes to `min(size, count)`. If duplicates eat more than the tenth of slack, the map comes out smaller than asked, and the printed key count quietly changes. When there is slack, `resize` after the sort throws away the lexicographically largest keys. That biases the set toward the low end of the alphabet and the shape of the automaton. I plan to loop instead: fill up to `count + count / 8`, sort and unique, and refill if still short. Once there are enough keys, I shuffle with the same seeded `rng`, truncate to `count`, and sort again. The output stays deterministic, is exactly `count` long, and the dropped keys are spread across the key space.

`main` takes an optional key count from `argv[1]` through `std::stoul`, defaulting to 1,000,000. That lets the benchmark run small for quick checks or large for cache effects. A non-numeric argument makes `stoul` throw, which is acceptable for a benchmark tool. A count of 0 skips the generation loop and resizes an empty vector, so `surfaces` handles it. The get loops would then divide zero by a near-zero elapsed time and print a meaningless rate, so 0 is not a useful input.

The lookup path probably matters most here. The only get figure today walks keys in shuffled order, which mixes decode cost with cache misses. I am adding a second pass in key order before the shuffled one, labelled as warm caches. Consecutive keys share prefixes and nodes, so this isolates the per-step decode work. That makes changes to the lookup step much easier to see. Both passes add into one `checksum`, so its declaration moves above the new loop and out of the shuffled section. The checksum exists so the compiler cannot drop the lookups.

There is little to unit-test in a benchmark. What I would pin down is that `surfaces(n)` returns exactly `n` sorted, distinct keys and gives the same result run to run. I would also check that the CPU-time `seconds_since` is nonnegative, which keeps the printed rates sane.